When a picture is vectorized, a one-pixel line should come out the same whichever way it runs. An upright line and the same line lying flat should get outlines of the same length and width, only with the axes swapped, grown by the outline shift on both axes. Also, without layering, outlines reach into their neighbours. If they are written in the order their seeds were found, a big field can be drawn over a thin black line next to it and hide it. Unlayered output should stay readable, with small details on top. Layered output should keep its nesting order.

Two behaviours need pinning down in the VectorEditorTest suite. The first is how the outline shift treats thin lines on each axis. The second is the order in which top-level groups end up in `editor.Root.Children` when `settings.LayerPoygons` is off. Both are output properties a user sees directly, so I want them checked at the editor level and not only inside the tracer.

For thin lines I draw a one-pixel black line 100 pixels long, first upright in a 40×120 picture (x = 20, y from 10 to 109), then lying in a 120×40 picture. I vectorize each and take the bounding box of the first black group's written points. I add a small helper for this, `ShiftedBoxOfBlack`. It walks the tree with `core::ForEachPreOrder`, skips groups that are not `kBlack` or have no `PolyPts`, and grows a `core::TRect` with `std::min`/`std::max`. That means the file now needs `<algorithm>`. I take the expected growth for the "Middle" placement to be d = `InOutLineShiftPxl * VectorResolution / 2.0`. The length of the upright box has to lie between 100·`VectorResolution` and (100 + 2)·`VectorResolution` + d + 1. The +2 covers the ring of outer pixels, and the +1 covers rounding. The upright length must also match the lying length, and the upright width must match the lying height, each within one `VectorResolution`. If the shift grows one axis and not the other, or a one-pixel line collapses or balloons in one direction, these comparisons catch it. I run the test for image types 0 and 1, because the shift probably goes through different paths for the layered and unlayered settings.

For ordering, the trouble is that unlayered outlines overlap their neighbours. Anything written after a region paints over the part of it they share. The picture I use is 60×60 and white, with a grey (0xC8C8C8) field from (0,10) to (29,59) and a black one-pixel line at x = 30 covering the full height. The line's seed is at (30,0), which comes before the field's, and the field then covers the line wherever it is written after it. The fix I want is to write unlayered groups by descending `PxlArea`. That way the big regions go down first and the thin line ends up on top. Other orders are possible, such as sorting by colour darkness or by a bounding-box area. Pixel area stays neutral about colour and matches the intuition that small details should stay visible.

The test sets `ConvertMode::Accurate` so the picture is handled at its own size. It asserts that layering really is off and that there are at least three children (ground, field, line). It checks that `PxlArea` never increases along the list and that the last child starts at (30, 0). I run it for image types 1, 2 and 3.

Layered output must not be re-sorted, because there the nesting already decides what lies over what. Shuffling siblings would change the file for no gain. So for image type 0 I check that siblings keep seed order, meaning `StartY` increases or, on ties, `StartX` increases. The sort then applies only to the unlayered case.

Where the production change lands, and whether equal areas keep their seed order, still needs a look. A stable sort would keep equal-area groups in seed order, and that is probably the least surprising choice. These tests go alongside the tracer changes for diagonal outlines and the render-back checks, which cover the drawn result from the other side.